Several classes each expose their own static lineEnd() accessor that simply forwards to the shared platform line-end helper. Examples are the serial device info, the XML dictionary and the XML preferences. Callers and tests should use the one shared helper directly, so the line-end convention lives in one place.

SerialDeviceInfo::lineEnd() just returns nativeLineEnd(), and tooltip() joins its three lines (driver input name, output driver name, max baudrate) through that wrapper. XMLPreferences::lineEnd() forwards to XMLDictionary::lineEnd(), and the tests call XMLDictionary::lineEnd() or SerialDeviceInfo::lineEnd() to build the strings they expect. These are thin aliases for one shared value. They invite the question of whether a class's line end could differ, and they spread the convention across several public interfaces. I drop SerialDeviceInfo::lineEnd() and have tooltip() call nativeLineEnd() directly, which needs the NativeLineEnd.h include already present. The output stays the same.

The matching declaration in the header still needs a look, as do any other callers of SerialDeviceInfo::lineEnd(). The same cleanup applies to XMLPreferences, whose messages switch to nativeLineEnd(), and the tests move to the shared helper with the include added. The tooltip test should still split the text on nativeLineEnd() and get exactly three lines.